When the registry database cannot be used, the message often gives the wrong advice. A sound file on a full disk, or one the user lacks permission to write, is reported as if it were damaged, and the user is told to move it aside or restore an export. Other failures show only SQLite's raw wording. Each message should say plainly why the file cannot be used and suggest only a fix that fits that cause. Tools that only read the registry need to open it without changing or creating anything, even in a folder they cannot write to. The device also needs a registry that lives only in memory.

Today `Open` sorts every `SqlError` into two kinds of advice. CANTOPEN, PERM and READONLY mean "check access". Everything else means "move the file aside". So SQLITE_FULL, an I/O error carrying ENOSPC, or a busy lock all tell the user to throw away a file that is perfectly sound. `ProblemOf` falls back to `error.what()` for anything it does not know, and that is SQLite's wording, not the user's. There is a second mislabel. The try block after `Prepare` also covers switching to WAL and `PRAGMA synchronous = FULL`. A disk-full error there gets reported as "its tables are not those of a registry", with replace advice. I'll split that block: table errors keep the replace wording, and the WAL and synchronous step goes through the general classification.

The advice needs more than two values: Access, Room, Keep and Replace. The order in which I test for them matters. Corruption and not-a-database come first, because only those justify moving the file aside. Room comes next, because a CANTOPEN failure whose errno is ENOSPC, EDQUOT or EFBIG would otherwise be caught by the permission test. Permission comes after that, and anything left over gets Keep, which only says the file was left as it is. I could have grown the existing boolean instead, but an ordered classifier is easier to read and can be reused. Write paths need the same plain words, so I'll expose `CauseOf` and `IsRoomProblem` from the header rather than hiding them in the anonymous namespace. This relies on `SqlError` now carrying the system errno. The database layer only fills it in for IOERR and CANTOPEN, so any other code has an errno of 0, and `CauseOf` must treat SQLITE_FULL with no errno as "the disk is full".

Read-only opening is a separate mode with different rules. A missing file is an error with Keep advice, and nothing gets created. I skip the write-protection check, schema creation and the WAL and synchronous pragmas, so the file is never touched. In a folder that cannot be written, SQLite probably fails only when it first reads and tries to set up the shared-memory index. So I probe `user_version`, and if that fails with a permission problem I reopen as an immutable snapshot. The quick check and the registry-identity checks run in both modes, so I'll split them out of `Open` into small helpers, along with the create-if-empty step. The in-memory store just applies the schema to a `:memory:` database. It has no file and no checks.

The write methods currently open their own `Transaction` and map errors through `Failure`. They will go through a `RegistryWrites` object instead. It gets the database, the file path and a callback that turns a key id into a readable path, so a failed write can name its target. For that I need a `keyOf` statement and `KeyPath`, which walk parent links up to a root key. If a link is gone or unreadable, `KeyPath` returns a phrase instead of throwing, because it runs while a failure is already being reported. The default value has an empty name, so it is reported as "(Default)". The error-code mapping moves to `ErrorCodeOf`, which still needs a look to confirm it keeps the old table.

Grouping writes per message is switched on only for read-write stores. `Transaction` now nests as a savepoint when a transaction is already open, so the inner writes still roll back cleanly on their own. `EndGroup` takes the store mutex and commits. `writes_` is declared after `sql_`, so it is destroyed first and can still commit through live statements.

Tests should pin these down:
- A full disk gives Room advice with "the disk is full".
- A write-protected file gives Access advice.
- Corruption gives Replace advice.
- A busy lock gives Keep advice with the locked wording.
- A read-only open of an absent file fails and creates nothing.
- A read-only open leaves an existing file byte-identical.
- A read-only open succeeds in a folder that cannot be written.
- The in-memory store reads back what it was given.